The milliblock reader trusts values in the shared ring header that any member process can overwrite. If a faulty member writes the writer counters past their modulus, the reader can loop forever instead of giving up. The reader also sizes its copy area from the header's buffer size, so a wild value there breaks reads of blocks that are intact. A time-out too large for signed 32-bit microseconds should still end rather than wait without limit. Damaged counters should end as an ordinary time-out, and reads should keep working whatever the header says. These cases need tests.

`MemRing::read_next_` compares the writer counters against the reader's `idx_rd_start` and `idxcnt_rd_complete`, but it never checks that those values lie in the counter modulus. A header value of 0xFFFFFFFF in `idx_wr_start` and `idxcnt_wr_complete` can keep the milliblock reader going round. I am adding a check at the start of the read, `countersSound`, which runs every counter through `inModulus` and returns a damage result before any counter arithmetic. The overwritten-entry path moves into `dropOverwritten` at the same time. I want `MilliRing::getMilliBlock` to report this the way it reports an empty ring: a false return with `timeout_failure()` set. I do not want a new error kind that every caller would have to learn.

A loop is the failure I am testing for, so these tests cannot run in the test process itself. The first two each run in a child from `children->spawn` that arms `alarm(5)`, and the child sends its results back through `ringtest::send`. For damaged counters, the parent puts a three-slice block, overwrites both writer counters, and expects the child to get false and `timeout_failure` 1. The test also expects the call to take less than the 1000 ms it was given, because damage is detected at once and not waited out. The test checks that the child exits with 0, which would not happen if the alarm ended it.

For the time-out range, the child asks for 0xFFFFFFFFU - 999 ms. That many microseconds cannot fit in a signed 32-bit value, and converting it carelessly would probably give a wait with no end. The test expects results {0, 1} and a clean exit before the alarm. I still need to look at how the milliseconds become a deadline, so that the child really returns rather than only passing by chance.

For the buffer size, I overwrite `buf_sz_bytes` in turn with 2^46, 16, 0 and 2 MiB. Each time a fresh reader must still get the block, with 3 slices and sequence number 4, within `kSecond`. This means the reader's copy area has to be sized from what the ring's key gives, not from the header. Matching fuzz seeds for both damaged cases are going into the seed generator.